The source files do not follow a single layout. Some put project headers before Qt and standard headers, and some put them after. The blank lines between include groups vary from file to file. Trailing comments are padded to wide columns that do not match. Short if-bodies are wrapped in some files and kept on one line in others. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise.

In this header, the project includes (core/settings/IniFile.h, SettingFields.h) come first, then the Qt headers, then a blank line before <span>. In MainWindowState, every trailing comment is pushed out to one wide column. The other files I am touching have the same pattern: project headers first, short if-bodies split across two lines, and long expressions wrapped by hand. The cause is that no single formatter configuration has been applied. I want one style enforced everywhere. That means system and Qt headers grouped together first, then a blank line, then project headers. Comments align only within a run of consecutive lines, and short statements stay on one line where they fit the column limit. Switch cases are indented under the switch.

I am applying the formatter instead of editing by hand, because the point is reproducibility. In this struct, the comment alignment splits into two groups: the folder-through-width block and the maximized-through-fileViewHeight block. The line `int height = 0;` has no comment, so the formatter aligns each run separately. Nothing semantic may change. The field defaults, order, and the defaulted operator== must stay identical. No behavioural test applies here. The check is that the build still passes and existing tests pass unchanged. A formatter dry run in CI should report no differences, and that pins the style in place.